Two different checks decide whether a customer code or entry key can be part of a file name: one for opening a customer's files and another, staysInFolder, for removing them. They disagree on ".." and control characters. I want a single rule used everywhere, and any helper left unused by this cleanup removed.

Right now CustomerFiles uses its own private isSafeFileNamePart, which refuses '/', '\\', ".." and NUL. removeCustomerFiles uses staysInFolder, which refuses separators and any control character but lets ".." through. So a code with a newline can have its history opened but not removed, and a key containing ".." is skipped by memoPath but still visited during removal. I'll replace both with one function that refuses separators, control characters and "..". I'll move customerCodeProblem next to newCustomerCodeProblem so the whole rule sits in one place, and assert that every new code it accepts also passes the shared check.

In this file, the forEachLine template splits decoded history text on CR, LF and CRLF. It probably has no caller any more, since history is read through readTableFile elsewhere, so I'll delete it rather than keep dead code. I still need to confirm that nothing in the project references it. The tests should show that every accepted new code passes the shared check, that "a/b", "a\\b", "..", an embedded newline and an embedded NUL fail, and that "a:b" passes.